Fork and rear-shock tuning are handled as two separate copies of the same logic: two near-identical setters with long rows of positional float arguments, and a flat list of fork- and shock-prefixed fields in the bike's tuning record. It is easy to pass an argument in the wrong place or let one end drift from the other. I want one suspension end treated as a single unit, with the same rules for fork and shock. Clamping, robot defaults and setup-file results must stay exactly as they are, and the ride physics must not change.

Right now `set_fork_tuning` and `set_shock_tuning` do the same work. Each takes the bike's model damping values and multiplies the fast compression and rebound terms by multipliers clamped to 0.25…4. It scales the slow terms by shares clamped to −1…1, and it places spring rate and preload inside the model's ranges through `from_range`. The fork also sets an air gap. They write into `BikeTuning` fields like `fork_compression` and `shock_preload`. Callers pass six or seven bare floats in a fixed order. `set_robot_tuning` passes literals, and the setup loader builds each argument from a different key. Nothing in the types stops a swapped argument.

My plan is to give `BikeTuning` two members of one type, `fork` and `shock`, each a `SuspensionTuning`. That type holds compression, slow_compression, rebound, slow_rebound, spring_rate, preload and air_gap. The rider's inputs go into a `SuspensionAdjustment` whose defaults are the neutral values (multipliers 1, low-speed 0, fractions 0.5, air-gap fraction 0). A single free function `suspension_tuning(model, adjustment)` returns a tuning instead of writing into a `Bike`. This fits the model spec exposing `s.fork` and `s.shock` as the same kind of record, with `damping`, `spring_rate`, `preload` and `air_gap`. I could keep two setters that take the new struct, but that keeps the duplication and ties a pure calculation to `Bike` for no reason. Returning a value also makes the calculation testable without a bike.

One edge case is the shock's air gap. The old shock path had no air gap at all. Now the shock gets `from_range(m.air_gap, 0)`, which is the low end of whatever the model gives as the shock's air-gap range. I need to check that the catalogue gives zero there. `shock_force` never reads air_gap, so the physics would not notice, but the tuning record should still say 0 for the shock as the header comment promises. The clamp bounds must move over unchanged. Out-of-range fractions are still clamped inside `from_range` to 0…1.

`set_robot_tuning` keeps resetting to `BikeTuning{}` first. It then builds the fork from {1, 0, 1, 0, 0.5, 0.5, 0} and the shock from {2, 0, 2, 1, 0.5, 0.5, 0}. Those are the same values the old calls passed, plus an explicit 0 air-gap fraction for the shock. This file now needs the bike and catalogue headers instead of the umbrella physics header, because it uses `bike_spec` and the spec layout directly.

Other code has to follow. `fork_force` and `shock_force` read through `t.fork` and `t.shock`, with the same formulas. `apply_setup` gets a small helper that builds an adjustment from the "fork" or "shock" key prefix and reads the oil level only for the fork. The ride tests set fields like `t.fork.spring_rate`. The tuning header drops its old note saying it is only reached through physics.h. Anything else that reads the old flat field names, such as setup saving, telemetry or UI, probably also needs updating, and I should search for every `fork_` and `shock_` member use.

Tests should fix the new function against a known spec. Neutral adjustments should give the model's fast damping, zero slow terms and mid-range spring and preload. Multipliers of 0.1 and 10 should clamp to 0.25 and 4. Low-speed shares outside ±1 should clamp. Fractions below 0 and above 1 should land on the range ends. A robot-tuning test should check that both ends match the numbers the old setters produced, and that the shock's air gap is 0. The existing fork and shock force tests should still pass unchanged apart from field names.